The HTTP client can only send a form POST by URL-encoding a list of field pairs. Some callers, such as DLC container decoding and link-folder extraction, already hold a fully encoded form body. They need to POST that body exactly as it is, without it being re-encoded or forced into field pairs.

Right now `ClientHttp::Esegui` always builds the body with `dettaglio::CodificaModulo(richiesta.campi)`. It treats the request as a POST only when `campi` is not empty, and passes both facts into `dettaglio::Passo`. A caller with a ready-made encoded body, such as a DLC container or a link-folder form, has no way to send it. Splitting it back into pairs would risk changing its encoding or field order.

`Richiesta` is getting an optional `corpoModulo`. In `Esegui` I take that body when it is set and fall back to encoding `campi` otherwise. POST is chosen when either one is present, so an empty but set body is still a POST. `value_or` evaluates the encoding even when it is not used, which is cheap. Everything else stays as it is, including the redirect loop and the way `Passo` is consumed. Tests should check three things: a set `corpoModulo` is sent byte for byte and `campi` is ignored, an empty set body still sends a POST, and requests with neither stay GETs. How a POST turns into a GET across redirects probably needs a look, so that the new body behaves like the encoded one.